Cancelling out of the System Size form always asks "Ok to exit without saving changes?", even when nothing has been touched. The same happens on several other edit forms. The question should appear only when the edit buffer really differs from how it stood when the form opened. A second, smaller fault: the note line at the bottom of the form keeps showing the prompt of the last box that had focus. Moving onto the note should clear it.

At present onUnload shows the exit question whenever CancelPressed is set, with no check on whether anything changed. My plan is to take a snapshot of the edit buffer bytes when onActivate finishes, using an Opened member from store/edit_buffer_state.h. Then onUnload asks only when Opened.Changed reports a difference against store::EditBufferBytes(). I use TakeOnce, not Take, because this form can activate again while it is still open, for example when it comes back from the array designer. Re-snapshotting at that point would swallow the user's earlier edits. The resume path needs care. Work the designer hands back is a change the user should be warned about. So when a resume is pending and no snapshot exists yet, I call Opened.Forget() before resume(). My reading is that this leaves Changed reporting a change, but the helper's semantics still need a check. The Zoning form follows the same pattern. Services and System Costs can re-snapshot with Take on every activation.

The note-label change is separate. A control with no prompt of its own leaves the previous box's text on the help line. Registering LabNote through platform::SetHelpLine fixes that, and I apply it across the forms that have a LabNote. Tests should pin down four cases: cancelling with no edits closes without asking, an edit triggers the question, a second activation does not reset the baseline, and a designer resume counts as a change.